The settings store can hand back a stale value after a write. QSettings rereads a file only when its size or its modification time differs from the last reading. So if the existing settings file carries a time ahead of the clock, a new value of the same length gets written and then read back as the old one. Writes made through the store should be visible on the next read, whatever the file's timestamp or the file system's clock resolution.

The store sits on QSettings. The existing test, settingsReadRightAfterTheirWriteAreTheNewOnes, already pins down one case: same-length values written within one clock step are still read back fresh, so the store probably already nudges or compares times in that case. What it does not cover is a file whose modification time lies in the future. Then the rewritten file can end up with a time no later than the cached one, and with an unchanged size QSettings keeps its cached contents. The fix I want in the store's write path is this: after writing, if the file's recorded time is not later than the previous one, set a time strictly after it. That is the old time plus one step, with the step the store already uses, applied regardless of how coarse the file system's clock is. I prefer that to forcing a sync or recreating the QSettings object on every read. Bumping the timestamp keeps reads cheap and fits the mechanism the code already relies on. I still need to check how the store currently derives its step and where it touches the file time.

The test should set the file's modification time five seconds ahead with QFile::setFileTime. It then checks that reading still returns "1" and that writing "0" (same length) succeeds. After the write, QFileInfo's lastModified must be strictly greater than the future time, and reading back must give "0". This needs the store's fileName accessor, plus the QDateTime and QFileInfo includes in the test.